The HTTP transport keeps sockets open for the next request to the same server, and today nothing ever closes them once traffic stops. A connection that sits idle can be dropped by the server or by something in between. A pooled request then holds a socket that is already gone. Pooled sockets should be closed after a fixed idle period, about ten seconds, matching how long a manager pools its requests. The transport should do this on its own, without waiting for another request. A test needs to confirm this behaviour.

Right now, when a transfer ends, its connection goes back into the multi handle's pool and stays there until a later request reuses it. Idle time is never checked. The pool can therefore outlive the server's side of the socket, and the next request runs into a dead connection. The transport thread already loops on waits and the look-again logic. So it can track whether sockets are pooled and when the last transfer ended, and close them itself once the idle limit passes. It also has to cap its wait so it wakes up in time. Checking age only when the next request comes in would leave the socket open indefinitely, and the server would still see it as open.

The limit is 10000 ms. Tests cannot wait that long, so I expose a process-wide static setter and getter on HttpTransport, with the default kept in a constant. A test shortens the limit and restores it with a scope guard, so other tests are not affected even if an assertion fails early.

The test first checks that the default is 10000, then sets the limit to 2000. Two quick requests must share one accepted connection, and one connection must be open. With no further traffic, the server's open count must drop to zero within the wait. This must not happen before roughly 1500 ms, which shows the limit is actually honoured and not an immediate close. A third request must then open a second connection, and the server must record it as connection 2. The test includes the private transport header to reach these statics.